When a project's long writes are stopped as a group, the queued writes of that group are reported as stopped right away. The write that is already running may still land after those reports. The owner cannot tell from the outcomes whether a reply belongs to an older write that finished late or to a newer write that was stopped. It can therefore conclude that the latest content is on disk, or that it is missing, when the opposite is true. Each outcome the writer reports, whether landed, failed or stopped, should identify which request of the owner it answers, so the owner can order them.

Today an Outcome carries only a key, an optional failure, a reply and a stopped flag. stopLongWrites(group) walks the queue and pushes a stopped outcome for each of the group's queued long writes, then notifies. dropGroup and enqueueTask, when the group is broken, push stopped or failed outcomes the same way. The running job for the same key can still pass its last check and land afterwards. After that, the outcomes for "P/data" read "stopped" and then "landed" with nothing to say that the landing is the older write. Ordering by arrival is exactly what breaks here.

I'll let the owner pass a version number with enqueue and enqueueTask, defaulting to 0 so existing callers keep compiling. The number is stored on the Job and copied into every Outcome the writer creates: in the broken-group path of enqueueTask, in stopLongWrites(group), in dropGroup, and probably in the run loop when a job finishes. I'm not choosing a writer-side counter because only the owner knows when a write was asked for. For example, saveProject has to take its version before it refuses or bails out read-only, so that "not on disk" records carry the same number. On the owner side, writesNotOnDisk_ and writesStopped_ become records keyed with versions, and finishSave takes the version. I still need to look over the other users of those sets, such as the erase in installOpenedProject.

The test should enqueue a blocking long base write at version 1, then queue another write of the same key at version 2 while it runs. It also queues a bounded write at 3, stops the group, adds another write at 4 that is dropped because the group is broken, and adds an ungrouped failing write at 5. Then it releases the block. The outcomes must read data 2, qual 3 and report 4 stopped, then data 1 landed, then fails 5 failed, and only "data 1" should have run. I'm also adding a static group-stop probe that runs after stopLongWrites(group) has reported its outcomes. Tests can then hold the running write past its last check until that point, making the late landing deterministic.